Amounts such as "0.004" or "300" are printed by shortest_fixed through the standard library's floating-point fixed formatting. The standard library used to build the page lacks that, so this text code cannot go into the page build. The function should give exactly the same text as before without that dependency, for every finite amount an application user can enter.

Today shortest_fixed asserts a finite value and calls std::to_chars with chars_format::fixed into a 400-byte buffer. That call needs the floating-point overloads of to_chars, which the page's library does not have. I already have shortest_text in text/number_conversion.h. It probably gives the shortest round-tripping digits, switching to an exponent form ("1.5e-300") for large or small magnitudes. So I can take its output and move the decimal point instead of formatting digits myself. If there is no 'e', the text already is the fixed form, and that includes "-0". Otherwise I keep the sign, collect the mantissa digits without the point, and set the point position to 1 plus the exponent. A point at or below zero gives "0." followed by that many zeros and then the digits. A point at or past the digit count pads with zeros. Anything else splits the digits.

One catch is that for magnitudes of 2^53 and above, fixed to_chars prints the exact integer value of the double, not the shortest digits padded with zeros. This approach would differ there. Amounts never get that large, so I narrow the precondition to below 2^53 in both the assert and the header comment.

The test should compare against std::to_chars where that is available. It should cover zero, negative zero, subnormals such as 5e-324, 1e-7, 1e15, 2^53−1 and negative values, plus many fixed-seed random values across a wide range of magnitudes.